The test helpers that drive the ML generator from scripted answers have some one-line if/else statements that do not match the project's formatter style, and other source files drift from it too. Bring the sources into line with the formatter so formatting checks pass and later changes show no unrelated whitespace noise.

In this file, ShowBreaks puts each branch of its if/else chain on the same line as its condition, escaping '\r' and '\n' and copying other characters. The macro handler in the MlScriptedHost constructor does the same when it picks the macro text from fAnswers.Macros or falls back to fAnswers.DefaultMacro. The formatter puts the body of an if that has an else, and of that else, on its own line. The other files in this pass get the same kind of treatment: wrapped long lines, realigned comments and brace lists, and differently indented access specifiers. So I rerun the formatter rather than touching things up by hand, because a partial fix would just drift again.

Behaviour must not change. I keep the branches without braces and only move line breaks, so the conditions, the '%'/'s' substitution and the early return when no text is found stay exactly as they are. No new test is needed. The existing tests that go through ShowBreaks and the macro handler should pass unchanged, and a formatter check on the tree should come back clean.